The test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration. Empty fixture subclasses are written as a single `{}` line. Several statements run well past the line-length limit: the SOAP envelope literal, the status-service URL assertion, and the `Inutiliza` call. The test files should be brought into line with the agreed clang-format configuration. The aim is that they read consistently with the rest of the code and that formatting noise stops showing up in later reviews. No test behaviour should change.

This test file builds a fake SOAP response in `respostaSoap` and defines the `ServicoTransporte` fixture on top of `TMotorNFe`. It also has a parameterised `RespostasQuebradas` suite. The file is written in a compact style that our clang-format configuration does not accept. The anonymous namespace and class declarations put the brace on the declaration line. `RespostasQuebradas` is an empty class body on one line. A few lines are longer than the column limit allows: the envelope prefix string, the `EXPECT_EQ` against the `nfestatusservico4.asmx` URL, and the `motor.WebServices.Inutiliza(...)` call inside the `mensagemDe` lambda. Nothing is wrong functionally. The cause is only that the sources do not match the formatter's output.

I'd rather run the formatter over the whole set than hand-edit the odd line. That way the result is reproducible and matches what editors and any format check will produce. The companion test files (the message-box tests, the end-to-end program tests and the start-up tests) get the same treatment. The work is one mechanical pass, not piecemeal fixes.

The one place that needs care is the long SOAP envelope literal. The formatter splits it as adjacent string literals, `"...<soap:Envelope "` followed by `"xmlns:soap=..."`. The trailing space has to stay at the end of the first piece, or the attribute would run into the element name. Adjacent literals are joined at compile time into the same bytes as before, so the response passed to the XML reader is unchanged. The `Inutiliza` arguments are only rewrapped, keeping their order (the CNPJ, the justification, then 24, 55, 1, 1, 2), so the expected "CNPJ: 11222333000180, inválido." message still applies. The URL and action strings keep their exact text.

For verification I don't need new tests. The existing ones are the check. `StatusSendsTheGoldenEnvelopeAndReadsTheAnswer`, the broken-response cases and the voiding checks should still build and pass with identical expectations. Running clang-format again afterwards should leave the file untouched, which confirms it is stable.